The frontier benchmark defines its own throwaway temporary-folder helper, built on mkdtemp and std::filesystem, instead of using the scratch-directory fixture the tests already share. That duplicates cleanup logic and can drift from how the rest of the suite handles scratch space. The benchmark should use the shared test scratch directory, and its includes should list what it actually uses.

Right now LeaseAndComplete makes a local TempFolder. Its constructor builds a "frontier-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all. The SQLite frontier then opens folder.path / "crawl.db". The struct does not check whether mkdtemp returns null. It is also a second copy of a helper the test support code already provides as test::ScratchDir in tests/support/fixtures.h. I will replace it with a const test::ScratchDir and build the database path as folder / "crawl.db". That works only if ScratchDir supports operator/ returning a path, or converts to one. I need to check this in the fixture header, and also check that a const instance allows it. The memory frontier branch is not affected.

With the struct gone, <stdlib.h> and <filesystem> are no longer needed. The file still uses std::chrono::milliseconds without including <chrono>, so I will add it. I will also add <vector>, which is probably used elsewhere in the file. The benchmark target's build rule will probably need a dependency on the test support library. The check that matters is that the SQLite variant still builds and runs, and that the scratch directory is removed once the benchmark finishes.